tavro-faces uses its --faces value exactly as typed, while its default folder follows the window app's rules. A chosen folder should be resolved by those same rules into a full path, so both programs pick the same faces. An empty --faces should still be rejected.

Today main asks FaceFolder::ofThisProgram() for a path and hands it to FacesCommandLine::parse as defaultFaces. parse only falls back to that when --faces is absent. Otherwise it stores the raw option text. So a chosen folder skips whatever FaceFolder does, such as resolving against the program directory, consulting the environment and producing a full path. The command line and the window can then disagree. I would rather have parse own the decision. main passes the program directory through executableDirectory(). parse builds a FaceFolder from that directory, QProcessEnvironment::systemEnvironment() and the chosen value, and takes its path(). This means the include for face_folder moves out of main and into the command-line source. I also need to update the header comment and parameter name.

One edge case is an explicit but empty --faces. FaceFolder probably treats an empty choice as "use the default", so I must reject it myself when the option is set. The error message should name what the user typed when there is something, and the resolved path otherwise. Tests should cover a relative --faces being resolved to a full directory, the default with no option, an empty --faces raising UsageError, and a missing folder raising UsageError.